The all-drives option window doesn't open over the window whose Option button opened it. It should appear centred on that window, and be pulled back fully onto the screen if centring would push it past an edge. That keeps it where the user is already looking.

Today the only placement helper is centreOnScreen, which centres a window in its screen's available area. DriveListPanel::openAllDrivesOption creates the AllDrivesOptionWindow and shows it without placing it. I want a sibling helper, centreOver(window, over). It takes the window's frame size, centres that rectangle on the opener's frameGeometry, then clamps it into the opener screen's availableGeometry. Clamping right and bottom first and then left and top means that if the window is bigger than the screen, its top-left corner stays visible. If the opener is null or hidden, there is nothing sensible to centre on, so I fall back to centreOnScreen. If there is no screen, I skip the clamp.

The call goes just before show(), with window() as the opener. The opener is hidden later in that flow, so its visibility still holds at the moment of placing. The drive panel test should give the opener a known geometry, wait for it to be exposed, and check that the option window's frame centre lies within a few pixels of the opener's centre. The tolerance allows for frame rounding.